The demo data set shows names that are too long for the measurement list. The mixture reads "ПГС CH4 в воздухе, 50,0 мг/м3", and several sample names begin with "Выброс котельной, …", so in the list's columns they are cut off or crowd the other fields. The demo should look the way a real host's data does, with short names that fit the columns. It is what a new user sees first, so it should look tidy and show what each sample is at a glance.

The demo builds its runs from the mixture constant kMixture and from a table of DemoRun entries. Each entry holds a number, a sample name, flags, a time offset from day and its peaks. The calibrations refer to the mixture by name. The boiler-house samples (runs 4 to 7 and 9) each have a long "Выброс котельной" prefix. In the list's columns these strings are wider than the names a real host would enter. So the demo looks worse than real data, and the parts that tell the samples apart ("без патрона", "с патроном", the number, "ошибка ввода") are the parts that get cut off.

I would rather shorten the text than widen the columns or change how the list draws. The layout suits real data, and the demo is what is out of line. So I shorten the mixture name to "ПГС CH4 50 мг/м3" and replace "Выброс котельной" with "Котельная". I keep the tails that tell the samples apart. kMethaneMixture stays 50.0 and the peaks and flags stay as they are, so the calculations do not change, only the labels. A comment on kMixture will say why it is short, so nobody makes it longer again. I still need to check whether anything else matches on the old names, such as a test, a report fixture or a lookup of the mixture by name, and update it. A test could check that every demo name fits the list's column width and that the demo results are the same as before.